When plimhost's output goes to a reader that stops early, as in `| head`, the program ends by SIGPIPE with shell status 141. The help text and the header comment don't list that status, so users scripting around plimhost can't tell it from a failure. Document 141 as the closed-pipe outcome and pin the behaviour with a test.

Today the exit status paragraph in Usage lists 0, 1, 2, 129, 130 and 143, and the file comment gives the general "128 + signal when stopped" rule. Neither says what happens when the reader of the table closes standard output before the end. That case ends the program with SIGPIPE, as it ends any program in a pipeline, so the shell sees 141. A script that checks PIPESTATUS would see an undocumented number. I'd rather document the default behaviour than handle SIGPIPE and turn the closed pipe into status 1. A plain 141 is what `| head` users expect, and it keeps "output lost" (1) for real write failures such as a full disk.

So the Usage text gains the 141 sentence and the header comment gets a parenthetical. The test runs plimhost through bash on a long run (stoptime=1e5) piped into `head -n 1` and reads `${PIPESTATUS[0]}`. The run has to be long enough that the program is still writing after head exits, or it could finish with 0. The test then checks that `--help` contains the exact 141 phrase, so the text and the behaviour stay together.